A long capture runs as a single process from its first frame to its last, so it can take a very long time and cannot be spread across several processes or machines. I want to split a capture into numbered shards that run separately, after which their frames are joined into one video. Each shard must draw exactly the frames the whole capture would draw for its part. Each part must also be entered the same number of times before each of those frames, because a part's picture may depend on that. Otherwise the joined video differs from a single-run capture.

Today the capture driver's frame list comes from `frameTimes(fromMs, count, fps, rowEnds)`. When `fromMs` is after 0, the list starts with an unkept frame at 0 ms and unkept frames at each row end before `fromMs`. These let the driver enter every row in order, as when played from the start. Kept frames 0 to `count - 1` then follow. The test helper `capture` in this file builds its clock from that list and records each kept index.

A shard that starts partway into the range breaks this. Its first frame lies after `fromMs`, and rows may end between `fromMs` and that frame. If only the row ends before `fromMs` were entered, a late shard would draw its first frame with the wrong part entered, or entered too few times.

I could run the whole range in every shard and drop unwanted frames through the keep callback. That still draws every frame and saves nothing. I could also treat a shard's first frame time as a new `fromMs`. But `frameMs` is `fromMs + floor(k * 1000 / fps)`, so restarting from a rounded millisecond could probably shift later frames at rates that do not divide 1000. Instead I have `frameTimes` take a span of output frames, the first index and a count. It computes times from the original `fromMs` and enters the rows that end before the span's own first frame. An empty span yields nothing at all, not even entries. The spans themselves come from splitting the count as `count * (i-1) / shards` up to `count * i / shards`. That keeps shards in order, covers every frame once, and makes sizes differ by at most one. The driver's main program also needs a way to join the shards' saved frames into the output. That is separate work that still needs care about measuring the music's length without a window.

In this file, `capture` gains `shard` and `shards` parameters defaulting to 1 of 1, so existing tests keep capturing the whole range. It builds its clock from the shard's span. The new test should pin down that sharding changes nothing visible. I'll write a helper, `drawnWithEntries`, that pairs every call other than `tunnel.enter` and `lattice.enter` with the counts of those enters seen before it.

The test range is 47000 to 55500 ms at 2 fps, from the end of the lattice's first row through its second. The whole capture draws 17 frames, and a late shard must pass two row ends before its first frame. For 2, 3 and 7 shards, the concatenated per-shard lists must equal the whole capture's list. With 7 shards over 17 frames, the sizes are uneven, which exercises the rounding.

The test should also check that kept indices within each run count from 0. The clock numbers frames within the shard, not the capture, and whatever saves the frames probably relies on that.